Opening a bill is slow when many lines reference the same item or warehouse. Each resolved field runs a fresh look-up query against the database, even when that exact source row was already fetched moments before for another line. Loading a bill should read each distinct source row only once, and should stop re-preparing the same query text over and over. What a field shows must stay exactly as it is today.

Today `TemplateDataService::Resolve` builds a new `BoundStatement` from `host_.Db()` on every call. The SQL is assembled from the template's table, number, display and id field names. The code fetches a whole recordset for what is a `LIMIT 1` look-up. So a bill with many lines naming the same item pays for a prepare plus a query each time. I want to prepare each distinct SQL text once and keep it on the service. I also want to remember results by key value, but only inside an explicit scope (a `LoadScope` that `Bill::ReadBill` opens). Keeping results outside a scope would go stale after writes. A depth counter lets scopes nest, and the memos are cleared when the outermost scope closes.

There are edge cases. The host may swap its database, so I keep a `shared_ptr` to the one the statements were prepared on, and clear everything when `DbPtr()` changes. Statements must be finalized before that database goes, so the destructor clears them first. Each use resets the statement, even on throw. The memo key has to keep 1, 1.0 and "1" apart, since SQLite may compare them differently. "No row" is remembered too. `BoundStatement` needs `Step`, `Column` and `Reset`, and `Fetch` should reuse `Step` and `Column`. Tests should check that repeated keys inside a scope hit the database once, that no stale value appears after the scope ends, and that typed keys stay distinct.